When a scanned sheet is checked, only its QR code is trusted. Nobody compares the digest rows printed above the code with what the code says. The check should read those printed rows, and when they cannot be read, show them to the user for comparison with the paper. The user needs to know whether the verdict rests on the code alone.

The Desktop interface is being extended with a new pure virtual, compare. It asks a Yes/No question that shows text above, the lines large in a fixed-width font, and ask below, with No as the default button. So the test double, FakeDesktop, has to override it. If it does not, it stays abstract and the tests stop compiling. FakeDesktop records every message, error and question as a Shown entry with a kind, caption, text and preset. I will record compare under a new kind, "compare", and put text, the lines and ask into the text, one per line. That way tests can check exactly what the user was asked to compare.

A Shown entry has only one text field, and adding fields for lines and ask is the other option. Joining everything into text keeps existing assertions simple, so I prefer that. The answer probably comes from the same queue of answers that question uses; I still need to check how that queue is consumed. Tests should pin down that the lines appear in order and that a No answer leads to a refusal.